Text boxes such as search, replace and target file silently cut any text longer than 32,767 characters, and nothing warns the user. A search or replace then runs on only part of what was pasted. Every text box should keep a long text whole, as far as memory allows, the way it already does on Windows.

TextBoxWidget inherits QLineEdit's constructors unchanged, so every box keeps Qt's default maximum length of 32,767 characters. A longer paste is cut at that length without a word, and the search then runs on a truncated string. Windows gives no such limit, so the fix is to raise the maximum to std::numeric_limits<int>::max() in the box's own constructor. That way every box built from TextBoxWidget gets the change, and no call site has to remember a setMaxLength call. The ordering matters. The base constructor already applies the initial text under the old limit, so I set the maximum first and then call setText(text) again. Otherwise an initial text over the limit would still arrive cut. Writing an explicit constructor means the other QLineEdit constructors are no longer inherited, so the existing constructions probably need a look to confirm they all pass a text and a parent.

The current test only checks that the length is at least 32,767, and a box that cuts at exactly that length passes it. The test should use a 40,000-character text that is not one repeated letter, and it should require the text read back from txtSearch, txtReplace and txtTargetFile to match byte for byte. That check catches both truncation and any mangling of the text.